Examples from written sentence pairs (an English sentence followed by its Chinese translation) will soon reach the built dictionary's examples. The data check must not count a well-formed written pair as a fragment or as any other fault, even where the database-example verb test would reject it. This needs to be pinned down in a test.

The DataCheck test builds entries whose examples section holds English sentences, each followed by a GBK line, and counts each kind of fault. Today every English example there is a WordNet-style sentence paired with a "【词义】" hint. The builder will soon put a word's written pairs first, as they are: the English sentence, then its Chinese translation in place of the hint. A fragment check written for database examples could probably judge such a sentence to have no finite verb and flag it. I want the test to make sure a real pair is never counted.

I will put a written pair at the head of apple's examples. Its English is "Green apples taste sour in the summer." and its Chinese is 青苹果在夏天尝起来很酸. Putting it first matches the order the builder will use. The existing entries keep their expected counts. The check code itself probably needs to tell a pair from a hint by the second line, and I still need to look at how it decides that. I will also add a comment explaining why this pair must not be counted.